The design-split jobs that copy photos and originals into an order's delivery folder write wherever their target path leads. They create folders, and they can follow links out of the order folder. A failed copy gives only a bare "拷贝失败" with no cause. What is wanted is that every write a job makes stays inside its order folder and never passes through a link. A target that already exists is reported plainly and left as it is. Failures should say why they happened.

Right now each job writes only by destDir and sourcePath. copyToDir calls QDir().mkpath on the destination when it is not already a folder, and then QFile::copy. copyFile copies straight to destDir. Nothing ties these writes to the order folder, and the builder's makeFolder also calls mkpath directly. The header says orderRoot is set by the window "as the mode needs them", so many jobs never get one. I want orderRoot to mean the order folder, ending with a separator, and to be the boundary for every write. A job with no orderRoot then writes nothing. I'd rather fail that way than fall back to an unconfined write. For the product job, destDir is the order folder itself, so the constructor can set orderRoot from it. The builder sets orderRoot on every other job it queues.

I'll add three private helpers. orderFolder turns the root into file-system form. makeFolder goes through Confined::makePath and returns the reason when it fails. copyFailure builds "<fileName> 拷贝失败" and appends "：" plus the reason only when there is one. The copy paths then switch on the outcome of FJWrites::copyNew: copied, refused, already exists, or failed. When copyFile finds the target already there with the same content, I count it as success. Tests should pin down four things: a target reached through a link is refused, a job with an empty root is refused, an existing target that differs stays untouched, and a repeat delivery of identical content succeeds.